Pressing "*" on a big list opens every group. The view then does work for thousands of rows that can never have children, and icon work reaches far beyond the screen. Leaf entries should be marked as childless so the view skips them, and the icon work should stay with the rows actually shown.

Today TTreeModel::flags only checks index.isValid() and returns ItemIsEnabled, ItemIsSelectable and, if allowed, ItemIsEditable. It never tells QTreeView that a row can't have children. So "*" (expandAll on a subtree) and the view's own bookkeeping treat every document row as a possible branch. I want to add Qt::ItemNeverHasChildren for entries that really can't hold children. The test is a static NeverHasChildren: the node has an entry, has no children now, doesn't force expand buttons, its entry reports no IsChildPosible, and it isn't a directory. Directories are excluded because they fill lazily. Nodes without an entry get no flag, to stay safe. I also switch flags to work from NodeOf(index) so a null node yields NoItemFlags.

This ties in with the batched expansion mirroring (the NodesExpandedChanged signal and the view's MirrorExpansion). A test should expand a root holding three groups of 200 documents with "*". It should then check that the first document gets its icon, while documents far off screen are neither queued nor marked FIsIconSet.